The tag writers (--tags and --etags) have two gaps. A file name with control characters, such as ESC, BEL or a bidirectional control like U+202E, is copied into the tag file as raw bytes. Editors and terminals that show those lines then misbehave. Such names should appear escaped, the way our messages already write them. Second, a game whose includes nest very deeply, thousands of files down, should still produce tags in the compiler's reading order without running out of stack. This should be covered by tests that would catch a regression.

Today the writers take a file's name, make it relative to the tag file with TagFileName, and write it as it is. Nothing stops a name holding ESC, BEL or U+202E from reaching the tags or TAGS file as those bytes. Messages elsewhere already escape such characters as \x1b, \x07 and \u202e. The tag files should use the same escapes, so that one name reads the same in every output we produce.

The first test builds that case on disk. It creates a main file that includes a name holding ESC, "[1m", BEL and U+202E, and a header of that name with one Global. It runs the CLI with --tags and then with --etags. For vim tags, the line should carry the escaped name. For etags, the subtlety is that the section header gives a byte count, and that count is of the section's body, not of the name. So the expected header is the escaped name followed by ",19". The 19 is "Global odd" (10 bytes), the 0x7f separator, "odd", the 0x01 separator and "1,0\n". Pinning the whole TAGS file checks both the escaping and the count at once.

The second concern is depth. Walking the include tree in the order the compiler reads it is naturally written as a recursion: visit a file's includes, then the rest of it. On a chain of 10,000 files that recursion would need a frame per level. I want the writer to keep its own stack, or some equivalent, so that depth costs heap and not call stack. I should check how AddGame walks the files now. I'd rather not simply raise limits or trust the default stack size.

To test depth without 10,000 files on disk, I'll add a small in-memory IGameFileSource. It holds a map from path to text and implements IsFile, Load, Identity and an empty ListFolder. Each header but the deepest includes the next one, every file defines a Global, and each header has a "[ Shared; ];" routine. I'll check that CGame::Build sees all depth+1 files before writing anything.

A stack overflow must be a test failure, not a crash of the whole test binary. So the writer runs inside testsupport::RunInChild, on a pthread whose stack is set to 256 KiB. The child writes the tags to a temporary file and returns 0, or returns 2 if the thread cannot be created. The parent asserts status 0 and reads the file back. Only the write lambda, which captures the game, passes into the thread through a void pointer, and the thread runs that closure.

The checks pin the order as well as the survival. There should be 2·depth+1 tag lines: a global per file plus a Shared per header. g0 should sit at line 2 of main.inf, and g1 and the deepest global at line 2 of their own headers. The Shared tags, read in the order they appear, should start with the deepest file and the one above it, and end with f2.h then f1.h. That is what "includes before the rest of the file" means, and it guards against a rewrite that survives the depth but reorders the output.